Several source files, this test among them, do not match the project's formatter settings. Some lines run past the column limit, and lambda arguments and template headers are laid out in different ways. Running the formatter over the tree therefore produces noise. The code should be reformatted to the configured style without changing behaviour, so that later diffs hold only real edits.

In this test, two calls are laid out by hand and the formatter rejects both. The first builds a `CacheViewer` from `CacheLocations`; its trailing lambda returns the single `UserHome` for "me". The second constructs `fPatentWebEuropean` with a lambda in the middle of its argument list. The formatter wants the trailing lambda's body opened on its own lines after the other arguments. It wants the mid-list lambda call broken right after the opening parenthesis, with all arguments on one continuation line. The same rule hits the identical `fPatentWebEuropean` construction in `ProgramServices::newSearchWindow`. Other files also need long lines wrapped, `template <` spacing fixed and comment columns realigned.

I will run the formatter rather than wrap lines by hand. That keeps every file consistent with whatever the config says, so the next pass of the tool changes nothing. The changes touch only whitespace and line breaks. No tokens, strings or argument order change, including the Chinese action label. The existing tests should pass unchanged, and a second formatter run should leave the tree clean.